The storage-method-3/4 code around the in-memory integrals has drifted out of order and is hard to follow. The long comment on the in-memory integral fill sits above the symmetry-skeleton helper, so that helper seems to carry two descriptions and the fill carries none. The check that decides whether the skeleton may be made takes a "raw integrals" flag that only the fill has, so the driver always passes a literal false. The fill's comment also never says what it returns. I want each comment on the function it describes and a skeleton check that depends only on the SCF options. The behaviour must stay exactly the same.

Right now the paragraph about putting the integrals into memory (storage methods 3 and 4, Raffenetti forms at IR1 and IR2 of X, the copy to file 610 when the IOp(19) tens digit is 1 or 2) sits directly above fillsym's own comment. A reader gets two descriptions before fillsym and reaches memint with only the short note about Sym. skelok takes a bool Raw alongside the SCFOpt. Its body includes !Raw in the conjunction, next to the tests for no functional, ISolv zero, IPrint at most 5, IntKeep not 1 or 2, NSave zero and !prnetuse(). It has two callers. SCFDrv passes false, because at that point no raw-row consumer exists yet. memint passes static_cast<bool>(Raw) from its std::function argument.

So the Raw argument is not an option of the run. It belongs to this particular fill: whether the rows are handed to the integral file through the callback. Keeping it inside skelok makes the driver state something it has no opinion on. I drop the parameter so skelok answers only from O. memint then tests Raw itself.

The rewrite has to keep the guard exact. The old condition was sym != nullptr && (!apart || !skelok(O, Raw)). Since skelok ended in && !Raw && !prnetuse(), the old !skelok(O, Raw) equals "Raw is set, or any option test fails". So the new guard is sym != nullptr && (!apart || Raw || !skelok(O)). A std::function converts to bool in a logical expression, so the explicit cast is no longer needed. One small shift: with Raw set, prnetuse() is no longer evaluated in that branch, because the || short-circuits first. Before, the && inside skelok had already stopped before it too, since !Raw preceded it. So the order of calls is unchanged. I should still confirm that prnetuse has no side effects the rest of memint relies on. In SCFDrv the call simply loses its false; the result there is identical because !false was always true. I also need to grep for any other caller of skelok before changing its signature.

For the comments, I move the storage-method paragraph down so it sits directly on memint, above the existing Sym note. I extend that note to say memint returns whether the skeleton was made, since its bool return was undocumented. I reword skelok's comment to match what it now checks. It covers Hartree-Fock integrals read only by the builds on its processes, and the exclusions for functionals (grid noise breaks the density's symmetry), solvents (cavity points need not have it), and printing or keeping on file. The comment should say plainly that handing rows to the integral file is memint's Raw, so readers know where that exclusion went. The old text also said skelok decides whether each process may keep its rows apart (rfmmake's Apart). The new check no longer claims that; apart is decided separately in memint, and the guard still requires it.

I considered keeping Raw as a defaulted parameter so the driver call could stay short. But a default of false would let a future caller forget it silently. Testing it at the one site that owns the callback is clearer. The related work in the other files (the rfmslen computation, goapart, the symmetry image helper) follows the same spirit of tidying without changing results. None of it touches this logic.

For testing, I want to pin down that the skeleton decision is unchanged. Runs with and without a functional, solvent, high IPrint, IntKeep 1 or 2, or NSave should make the same choice of skel and the same NSkel as before. A memint call with storage method 3 (A.ISto == 3), Sym set and a non-null Raw callback must still reach mrverr with the same "Logic error in memint" message. A symmetric closed-shell in-memory SCF should give the same energies and iteration counts, and so should the file-610 copy path.